When the Radiance HDR decoder rejects a file, the caller gets only a bare E_FAIL. It gives no hint whether the header was cut short, the FORMAT line was missing or unsupported, the resolution line was malformed, or a scan line was damaged. Users with a broken file can't tell what is wrong with it. A rejected HDR file should come with a short, readable reason that names the failing part, such as the FORMAT value or the scan line number. Files that are not Radiance files at all should still be turned down without a reason.

Today `decode_hdr` checks the `#?RADIANCE` signature, then calls `read_header` and `read_resolution` in a single condition. Any failure collapses into E_FAIL. `read_header` returns a bool, so three different faults look the same from outside: no newline before the data ends, an empty line reached without a FORMAT line, or a FORMAT value that `valid_format_name` rejects. The scan line loop is the same. A short 4-byte prefix, a stated width that differs from the line length, a failing `read_rle_line` and a failing `read_flat_line` all return E_FAIL with nothing to tell them apart.

I'll give `decode_hdr` a `DecodeReason*` parameter and report each distinct fault through `refuse`, which records a formatted message and returns the HRESULT. The other decoders are moving the same way, so this matches them. `read_header` becomes an HRESULT function that takes the reason, and `decode_hdr` checks its result separately from the resolution check. For an unsupported FORMAT, I quote the value with `%.*s`, capped at 40 characters through `std::min`, so a long or odd header line can't flood the message. That needs `<algorithm>`. The resolution failure gets one message that gives an example of the expected shape. In the scan loop I split the combined condition so that truncation in the prefix, a width mismatch (stating both the file's width and the expected length) and a damaged line each get their own reason. `read_rle_line` and `read_flat_line` stay bool. Their faults (data ending early, a run past the line end, a repeat with nothing before it) don't need finer detail; the line number is what helps. A small `damaged_line` helper keeps that message in one place for both readers.

I'm leaving error codes as E_FAIL rather than inventing distinct HRESULTs. Callers probably only branch on success, and the text is what a person needs. The signature mismatch deliberately stays a plain E_FAIL with no reason. That means "not this format", the same way the TGA decoder treats a header that doesn't look like TGA. It keeps an unrelated file from getting an HDR complaint attached to it.

The size computation moves from `decoded_size(height, 16 * width, ...)` to `decoded_image_size(width, height, 16 * width, ..., reason)`, so an oversized image also explains itself. The PFM decoder makes the same move. I also replace `describe_float_image` with `describe_image`, passing `D3DFMT_A32B32G32R32F` and a pitch of `16 * width`. The old call's `IMAGE_FILE_HDR` argument goes away, so I still need to check where the file type gets recorded now and that nothing downstream loses it.

On edge cases, the stated width is built from two prefix bytes into an unsigned, so it tops out at 65535 and compares correctly against the 64-bit length. Line numbers and lengths are printed through `unsigned long long` casts to match `%llu`. The FORMAT quote uses `length - 7`, which is safe because `starts_with` has already confirmed the seven-byte prefix. Every caller of `decode_hdr` and of the other decoders has to pass the new parameter. I need to look at whether callers may pass a null reason, and whether `refuse` tolerates that.

Tests should cover each reason:
- a header with no terminating newline
- a blank line before any FORMAT
- an unsupported FORMAT, both short and longer than 40 characters, to check the cut
- a malformed resolution line
- a run-length line whose stated width differs, checking both numbers in the text
- a damaged scan line, checking its line number
- an input without the `#?RADIANCE` signature, which must fail with no reason set

A valid file should still decode with the same pixels.